The block server stops a peer only when a single read or write stalls past the I/O time-out. A client that keeps reading, but very slowly, can hold a connection for as long as it likes. The server keeps feeding it chunk after chunk, and each chunk finishes just inside the time-out. Because connections are capped, a few such peers can tie up the server and leave real clients with busy replies. I want each answer to have an overall time limit: a peer that has not taken the whole answer by then is cut off. The limit should be configurable alongside the existing limits, with a sensible default.

Today `Serve` parses the request and calls `Answer`, which looks up the published file and then streams the range in `kChunk` pieces. For each piece it checks `stopping`, reads through `ReadHeld`, and sends with `socket.SendAll(..., ioTimeoutMs)`. The only bound is per write. A client can therefore drain its receive buffer at a trickle and keep each `SendAll` under the time-out for as long as the body lasts. The header notes that an answer holds at most 16 MiB, so at a slow rate a single connection stays open for a long time, counted against `maxConnections` the whole while.

The fix is a deadline for the whole answer. `Serve` computes it as now plus `answerDeadlineMs` when it hands the request to `Answer`. It is a `steady_clock` time point, so wall-clock changes do not affect it. Before each chunk, `Answer` works out how much of the deadline is left. If nothing is left, it returns before reading or sending. Otherwise it passes the smaller of the remaining time and `ioTimeoutMs` to `SendAll`. That caps the last write too: a write started near the deadline cannot run a full time-out past it.

I put that computation in a small helper, `WriteWait`, in an anonymous namespace. It does the clamping in `int64_t` before narrowing to `uint32_t`, which avoids overflow or a negative wrap when the deadline has already passed. It returns 0 to mean no time left, and the loop treats 0 as "stop".

I considered a socket-level overall timeout or a separate watchdog thread. Checking at each chunk boundary is simpler. It fits the loop's existing early returns for `stopping` and for withdrawn files, and the behaviour on the client side is the same as those paths: the body ends short of the announced length, so the client drops the partial data. The comment in the loop should say that a slow reader is now cut the same way.

The setting goes into `State` as `answerDeadlineMs`. It is initialised from a new `kDefaultAnswerDeadlineMs` (60000), and `SetLimits` gains a third parameter that defaults to that value, so existing two-argument callers still compile and keep working. The header comment on `SetLimits` should describe the new limit. The status head and early replies, such as the 400, still use `ioTimeoutMs` alone. They are small, and the deadline only governs the body loop.

A test should publish a large file and set a short deadline with a generous I/O time-out, for example 1000 ms against 10000 ms. The client then reads in small pieces with pauses, so that every write finishes well within the time-out but the whole answer would take far longer than the deadline. It should check that the connection closes and that fewer than 16 MiB arrived; whatever the socket buffers held may still get through. Because a server without a deadline would keep sending for minutes, the test needs its own give-up bound so that a regression fails rather than hangs.